The simulator's help text says nothing about how it models power. It does not say what charger state applies when a scenario has no "charger" section. It also does not say what happens when the image power-resets the device through the charger or switches it off. Users cannot interpret run outcomes without that, so the help needs to explain it, including the new exit code for a power-off.

Right now the usage text lists only exit codes 0 through 4. Code 0 is a reset request after an update, 1 is the 10-second idle, 2 is a crash report, 3 is a simulator error and 4 is the --until limit. Main is gaining a charger power-action hook. A SystemReset from the charger calls sim::system_reset(), so it ends the run just like the image's own reset request. Ship mode and shutdown halt with kExitPowerOff, which is 5. If the help text doesn't mention this, a user sees an undocumented exit code and can't tell why the run ended.

I'll add a short Power paragraph. It describes the default used without a "charger" section: the charger is present with a 3800 mV battery and no USB cable, so the power service starts as it would on battery. I need to check that this matches the simulator's actual defaults. The paragraph also says a BATFET reset behaves like a system reset request, and that ship mode or shutdown end the run with code 5. I'll extend exit code 0 to cover the charger power-cycle and add code 5. A test should check that the help text lists code 5 and that both charger paths produce the documented exit codes.